Our lens correction check still lets some damaged RAF lens tables through. Tests today cover only a few kinds of damage. Many others have not been tried: a vignetting value above the centre's or of zero, a header that crowds or spreads the knots, a distortion value beyond any lens, fitted curves that scale the centre far up or down, lateral colour far beyond a lens, and a lens frame larger or smaller than the image. Each of these should refuse the file with the lens message in both lens modes, leave the pixels untouched and write nothing. Without that, damaged tables can silently produce wrong images or opcodes.

The damaged-tables test walks a list of rows. Each row damages one table of a described RAF file and leaves the other two intact, and the file must fail with the lens line whether the corrections are applied or recorded, on one processor and on all. The rows now mostly target what the old model check caught: terms out of range, a distortion scale the fit could not solve, colour planes pulled apart. The check's header is being widened. The reader now judges each table's own values before fitting: knot radii, the last knot's position, distortion, lateral colour and vignetting bounds. Damaged tables are marked so the models fitted to them fail. The vignetting gain is bounded above by the table's own largest gain times an allowance. The warp is judged twice: once with r = 1 at the image's farthest corner, as the raw editor applies the opcode, and once with r = 1 at the lens frame's half-diagonal, as the lens stage applies it. The RAF tests need rows that reach each of these paths through a real file.

I add rows for the table checks themselves. These are a vignetting value of 180 at 0.6 and one of zero at 0.7, a distortion value of 99 % at 0.3, a vignetting header ten times too large and a distortion header at 0.4 of its value. I also add rows for the fitted models with plausible-looking values. Distortion of 40 % at 0.3 and −40 % at 0.7 fits to a centre scale of 1.49, and 40 % at the corner fits to 0.47. One vignetting row is a two-stop fall-off whose header is shrunk to 0.6. It only fails because the curve guessed beyond the last knot reaches a gain of 180 at the corner where the table asks for 4.3, which is what the new upper bound catches. The lateral colour rows push red to 0.01 everywhere and blue to −0.02 at the corner.

The frame rows need a small helper. It sets the description's frame size and moves the three tables' headers to the new half-diagonal, floor of the diagonal's length, integer-halved, as a reader would find them. Changing only the frame without the headers would make every table look damaged by its header and mask what the row is meant to show. For a frame twice the image, 1536 × 1032, I reuse the 99 % distortion value. For a frame half the image, 384 × 258, I give a clean barrel of 20 % at the frame's corner. That curve is fine on the frame but turns back inside the image once r = 1 is the frame's half-diagonal. It is the case the dual judging exists for, and it must fail in recorded mode too, since both modes must agree.

An edge worth care is rounding. The vignetting values are built as rationals over a million, and the header scaling uses lround, so the rows stay deterministic. The integer half-diagonal must match how the reader's tables are written. Other test files are getting a shared gradient-context helper, which this file does not need.

The comments also need rewriting. The intact-file test's comment speaks of the bytes "before the check existed", and the damaged-table comment recounts what each case did before the check ("Unknown error", 2.5 % blackened). Neither history belongs in the test. The intact file's bytes are simply pinned. The damaged-table comment should state the contract: refused in both modes, pixels untouched, no file written. The damaged model alone is refused, and the file converts with the corrections neither applied nor recorded. It should also group the rows by what they exercise.

What the tests pin down is that every new row ends in the lens status in both modes and on every processor count, and that the intact file's expected bytes in both modes stay as they are.